When a PDF goes through the CUPS queue with several copies and collation turned off, the job should ask the printer to repeat each page itself rather than repeating the whole job. Without this, uncollated copies come out wrong or waste host work.

The CupsServer test PdfAndTextPrintThroughTheQueueWithTheirOptions already prints the PDF and text files with various options and checks the dump, for example the 8-bit gray ColorDepth. Nothing there exercises multiple copies with Collate=False. With collation off, the right output is one pass of page data plus a PJL header: @PJL SET COPIES carries the copy count so the machine repeats each page, and @PJL SET QTY stays at 1 so the job is not repeated. The alternatives would be rasterizing every page three times on the host, or putting the count in QTY. Both would give collated sets or triple the data. The code that builds the PJL header probably still needs a look to map copies and collation this way.

The test should print the PDF with -n 3 and -o Collate=False. It should assert that the job is accepted, that both the COPIES=3 and QTY=1 lines appear, and that " BeginPage " occurs exactly 3 times. That count depends on how many pages the test PDF has, so I should confirm it is not simply pages multiplied by copies.